On processors without AVX-512, the survivor search is slower than it needs to be. The plain and AVX2 kernels have no quick way to tell whether any two of a step's hashes repeat, so every step goes the slow way, even though repeats are rare. Selecting survivors also does more per-winner bookkeeping than needed when marking the chosen positions. I want the plain and AVX2 paths to skip the slow check in the common case where nothing repeats, and survivor selection to be cheaper. Results must stay exactly as they are, bit for bit, on every kernel.

Each kernel is described by a `kernel_loops` table. Only the AVX-512 table fills in the repeat check, with `may_repeat_avx512`, which uses conflict detection within vectors of sixteen and compares against earlier vectors. `plain_loops` and `avx2_loops` leave that slot as `nullptr`. The caller probably treats a null check as "may repeat" and falls through to a table-based dedup on every step, which is wasted work on the machines that most need the speed, since a repeat is rare.

Neither ISA has a conflict instruction, so I give them a brute-force check: compare every hash of the first `count` with every one of them, itself included, and count the equal pairs. The diagonal always contributes exactly `count`, so a result above `count` means some pair repeats. The comparisons are branchless and add into a single counter, which the compiler can vectorise under each kernel's target attributes. I can also keep the AVX-512 conflict-based version. The cost is quadratic in `count`, but `count` is bounded by `search_width_max`, and the loop never touches memory outside the span, so it should still beat building a table. With a `count` of zero, the result is 0 > 0, which is false, and that is correct. The check is exact, never a false negative, so substituting it cannot change which survivors are kept.

To get one copy per target, I put the body in an always-inline `any_repeat` and add a `may_repeat_##suffix` wrapper to `NBZ_KERNEL_LOOPS`, so it picks up each kernel's `attributes`. That makes the macro emit a `may_repeat_avx512` too, which clashes with the existing conflict-based function. I rename the existing one to `may_repeat_by_conflicts` and point `avx512_loops` at it, so AVX-512 keeps its better check. The macro-generated `may_repeat_avx512` then goes unused, which may trigger an unused-function warning that needs a look. The plain table uses `may_repeat_plain` and the AVX2 table uses `may_repeat_avx2`.

In `select_survivors`, each of the `for_classes` winners currently goes through `add_position(chosen, j)`. For winners whose index lies below `extra_base`, I instead collect the bits in a local two-word array and OR them into `chosen[0]` and `chosen[1]` once after the loop. This keeps the stores in registers rather than doing a read-modify-write of `chosen` per winner. Winners at or above `extra_base` still use `add_position`, as do the `fill` positions chosen afterwards.

This relies on `chosen` being a bitset of 64-bit words laid out so that bit j sits in word j/64, and on `extra_base` being at most 128. I need to confirm both against `add_position` and the definition of `extra_base`. If `extra_base` can exceed 128, the local array overflows. If `add_position` does more than set a bit, the shortcut is wrong. The `others[at]` bookkeeping does not change.

Tests should run the search with each kernel (plain, AVX2, AVX-512 where available) and check that the outputs are identical, including inputs that deliberately produce repeated hashes within a step, where the new check must return true. A direct test of the check should cover `count` of zero and one, a repeat at the first and last positions, and `count` equal to `search_width_max`. For selection, the chosen bitset should match the per-winner result for winners on both sides of `extra_base` and of the 64-bit word boundary.